The main window is still only partly built. It opens at its fixed size and drags snap back through a short timer after the resize has already happened. It does not start maximised. The light panel is not centred when maximised, and the window is not centred on screen when restored. The rain column is only hidden. The Animate and Shake buttons, the always-on-top checkbox and the animation timers do nothing. The window should behave as the program is meant to: maximised at start with the panel centred, centred at its built size when restored, unresizable by dragging, and with these controls working.

Today the constructor fixes the window at the built size, taken from two file-local constants in twips, 10785 by 7200. It then lifts the maximum straight away so maximising still works. As a result nothing stops a user from dragging the frame. resizeEvent makes up for that with a 50 ms single-shot timer: if the window is neither maximised nor full screen and its size differs from the built one, it resizes back. That gives a visible jump. It also fights the window manager, and it gives no place to lay out the panel per state. Form_Load only starts the engine and hides Code0_, the rain's template column.

I would rather tell the window manager the truth than correct it after the fact. While the window is not maximised or full screen, the size hint should be fixed at the built size. When it is, the minimum stays at the built size and the maximum is lifted. This needs to be recomputed on every WindowStateChange, so the constructor just calls the same routine that the new changeEvent uses. Maximising itself must lift the bound before it sets the state, or the manager may refuse. The size constants move out of this file into a shared layout header. The placement code in the new files needs them too, alongside the panel size and margin.

Placement then belongs in a real Form_Resize. When maximised, the panel is centred on the screen. Otherwise it goes to its margin corner, and the window is centred on the screen using the built size plus the frame. The window manager may not have applied the built size yet, so I compute from the built size and not from the live one. A minimised window gets no centring. resizeEvent keeps a guard for the known ordering problem: the manager can send the maximised size before the maximised state. So I only lay out when the window is maximised or already at the built size. I also keep the rain widget covering the whole client area there. Superficie fills its rect black, and it will move over the rain. Marking it WA_OpaquePaintEvent tells Qt not to clear behind it first, which cuts flicker.

The start-up grows. Form_Load sets the caption and checks for another running copy, handing over and returning false if there is one. Otherwise it starts the engine, maximises, prepares the animation and sets up the rain. Because of that, the old Form_Load body here goes away and the caller probably needs to honour the return value. That still needs a look. frm1 also takes the dialogs, the window services and the single-instance service from Plataforma. It builds an Animacao from the engine state, the controls, the random source and itself in its role as animated window. Initialiser order has to match declaration order: the three references come before aleatorio_, and animacao_ after painel_.

ligarEventos gains the wiring that is missing now. Timer1 goes to its handler, Timer2 and tmpCor go to the animation, and the Animate, Shake and always-on-top controls go to their click handlers. The checkbox uses stateChanged. I need to confirm that these timers and controls are already created by the montar routines before ligarEventos runs.

Tests should pin down the following. When restored, minimum and maximum both equal the built size. After maximising, the maximum is unbounded and the panel position reported by posicaoDoPainel is centred. After restoring, the panel is back at the margin and the window is centred. A resize to a foreign size while not maximised triggers no layout. A second copy makes Form_Load return false. Clicking each control reaches its handler.